When a covariance analysis with PRINCIPAL or PRINIT mixes variables whose variances differ by many orders of magnitude, the small-variance variable's factors silently fall under the tiny-eigenvalue clean-up and come out as zero. Users get no sign of this. The analysis should keep as much precision as it can, and it should warn the user by naming the two variables whose variances are the extremes.

Right now principalEigenvalues reduces the matrix, applies weights if there are any, calls zeigen, and then zeroTinyEigenvalues sets to exactly 0 every eigenvalue within 1.110223024625157e-13 times the first non-missing one. With a covariance matrix the eigenvalues follow the variances. So once the largest variance exceeds the smallest positive one by more than 1/kZeroTolerance, the small variable's factors end up below that limit and are dropped without any notice. Raising the tolerance is the wrong fix, because it only moves the problem. Instead I will declare warnVariancesBeyondPrecision in the header and call it from principalExtract and iteratedExtract after the priors are computed. It only acts when the covariance flag is set and the method is PRINCIPAL or PRINIT. HARRIS and ALPHA weigh the variables by communalities instead, so they are skipped. The check ignores variances that are zero or NaN, returns if no variance is positive, raises kCodeWarning, and sends kVariancesBeyondPrecision with the two variable names and the ratio.

Separately, PrincipalEigen gains an order vector. The reduced matrix is permuted into a graded order before zeigen, and restoreRows maps the eigenvectors back in principalLoadings and in solvePass. For solvePass this means copying the order from the first pass or computing a new one. Tests should check three things. First, a covariance pair whose variance ratio is just above 1/tolerance gives the warning, and one just below does not. Second, correlation and ALPHA runs stay silent. Third, the loadings for well-scaled data come out the same after the reordering.